The main window forgets where it was each time it closes. Every start it opens at its default place and size, even though the close box already saves the other choices, such as algorithm, case sensitivity and language. The window's position and size should be saved and restored too, so users don't have to move and resize it after every start.

Today `settings()` collects the check boxes, the lowercase choice and the language name into ApplicationSettings. `applySettings` restores them and then shows the line-ends tooltip. Nothing records or restores the window rectangle, so the window always starts wherever it is first created. The fix is to give ApplicationSettings a position field, which also needs adding and persisting wherever settings are stored. `settings()` fills it from the window's current placement, and `applySettings` puts the window back before the tooltip appears. I keep the Win32 placement work in a separate window-placement helper rather than inlining GetWindowPlacement calls here. That way the conversion to a storable form lives in one place, and so do the checks for an empty stored value or a position that is no longer on screen.

It should be the normal placement, not the minimized rectangle, so a window closed while minimized or maximized still comes back sensibly. That is probably why I store the placement rather than a raw GetWindowRect. The test should move and resize the window, close it with WM_CLOSE, start again, and check that the outer rectangle is exactly equal, not just close.